A windowed run still starts a demo game: one human manager on the first league club, skipping any choice of game. Players need a real start screen and new-game wizard (manager count, names, pictures, difficulty, country, club, league, plus the wizard's films), and starting a game through it must set up the clubs itself. Messages raised before any game runs must appear over the start screens. In a run without screens, a message meant for a human manager should land in the debug log rather than nowhere. Tests must still be able to bind modules in any order.

In Binden_Shell, a window run (Betrieb::FENSTER) resets Sim(), sets one human manager with zuege_beenden off, and gives Kalender.spielstart_frame to Sim_Spielstart. That is a stopgap: the calendar's waiting frame starts a game immediately, with no way to choose anything. The start screen and wizard now exist, so their frame should own spielstart_frame. I put their wiring in a separate Binden_Start rather than inside Binden_Bildschirm, because a test or headless run must be able to leave it out. Binden_Lauf already takes spielstart_frame for Sim_Spielstart, and the two must never compete for it. The order-shuffling test therefore has to drop "Start" along with Grafik, Shell and Bildschirm, and the header has to declare Binden_Start.

Binden_Start resets the screen state and empties the wizard's choices, so every binding begins as a new process would. It then binds spielstart_frame to Spielstart_Screen_Frame and passes Spiel_Sperren through the screen's spiel_sperren hook. The films open through Bnk_InitV from the resource file, get unpaused, and return slot + 1, which leaves 0 free to mean failure. Closing a film must not free the video while the current frame still draws it, so film_schliessen only queues the release through Menue_Video_Freigabe_Vormerken. Beim_Abbinden resets the screen again so that unbinding leaves no state behind.

New-game set-up moves as well. Binden_Club currently subscribes Trikot_Neues_Spiel to Welt_Aufgebaut at prio::WELT_TRIKOT, and the world-setup priorities for kit, stadium, advertising, scout and negotiation sit beside it. With a real start flow, the new game's start is what builds the clubs' world. I remove the subscription, the Welt_Aufgebaut declaration and those priorities. The code that takes over kits, grounds and first advertising offers probably lives with the start code and still needs a look, so that a loaded game keeps its kits as before. The verdrahtung tests then stop funding clubs by hand with Bank_Waehrung_Umrechnen. Instead they should check that the start opened each human club's account (Bank_Hat_Konto) and gave it its advertising contracts.

Messages need two fixes. With screens bound, Core.meldung always went to Menue_Nachricht_An_Manager for the local team. Before a game there is no team whose inbox could show it. So when Spielstart_Spiel_Laeuft() is false and Kalender_Aktives_Team() is below zero, the text opens a plain Menue_Requester over the start screens. Otherwise it goes to the manager as before. Without Bildschirm, Core.message_an_manager goes to Debug_Printf with the team number and returns true, so callers treat the message as delivered instead of failing. Meldung itself keeps its stderr binding in that case.

Binden_Lauf subscribes Sim_Tag to Kalender.tag_gezaehlt instead of tag_ereignisse. I need to confirm that this hook fires once per counted day at the point the simulation expects. The test that unbinds Stadion no longer needs its Sim_Bis_Tag(0) step with manual bank funding, and can run straight to day 100.

The tests should pin down three things. Binding order, with Start excluded, changes nothing in the game. A module unbound from the middle leaves the others working. After the start, every human club has an account and advertising set up by the game itself. It would also help to check that a message raised before a game, with screens bound, opens a requester rather than trying to reach a manager inbox.